Switching the program's language leaves French scattered through the interface. Several panels hard-code French captions on labels and buttons, and many prompts and notices carry a French fallback sentence inside the code. When the message table has no entry, or its entry differs, the French wording wins. The result is a mix: the editor panel's import/save reminder labels, the knockout banners, the help panel buttons and the editor's prompts can all show French to non-French users. All visible text should come from the active language's message table. That keeps wording in one place, where translators can maintain it.

Right now `EditorPanel::message` takes an entry and a French string and returns `m_tournament.messages().textOr(entry, french)`. Every caller passes a literal sentence: the "no update since opening" question, the save-failure notice, the "changes saved" confirmation and the missing-pseudo notice. The two `LabEditeur` labels at indexes 8 and 9 are also built with French captions passed to `makeControl`. The same pattern shows up elsewhere. Knockout banners 4 and 5 and the `Command7` button are built with captions. The help panel has captioned buttons, two French tooltips on the site and partner pictures, and French fallbacks for `groupsButton`, `knockoutButton` and `computerClock`. `PredictionKeeper` has fallbacks for naming, replacing and refusing predictions.

The root cause is that the code keeps a second copy of the user-facing text. Any gap in the table, and possibly any construction order where the table hasn't filled a control yet, shows French. I want a single source. I'm dropping the `french` parameter so `message` just returns `messages().text(entry)`, and I'm letting `makeControl` create these controls without a caption. That assumes the language table fills them by control name and index. I still need to confirm that mechanism covers `LabEditeur` 8/9, `LabTour` 4/5, `Command7`, `Command23` and `Command2`. The other option is to keep `textOr` and pass translated fallbacks. That only moves the duplication around, so I'm not taking it. The pictures lose their tooltips outright. I need to check whether the table supplies those, or accept that they go away.

The main edge case is an entry that is missing from a language file. I need to check what `text` returns then, probably an empty string. An empty template with `.arg(...)` gives an empty or odd notice. So every message these call sites use has to exist in every shipped language: `editorWithoutUpdate`, `editorSaveFailed`, `changesSaved`, `pseudoMissing`, `shootOutHint`, the prediction messages and the help ones. Entries used with `.arg` must also keep their `%1` placeholder. Once nothing calls `textOr`, I can consider removing it, but other callers may remain, so that needs a search first.

Tests should check that each `Message` value used here resolves to non-empty text in every bundled language. They should also check that entries formatted with `.arg` contain `%1`. A panel-level test should build the editor, knockout and help panels under a non-French table and assert that the captions and banners listed above show that language's text, with no French left over.